Several dialog source files each carry their own copy of the same small look-and-feel helpers: UTF-8 to QString conversion, building a pixel-sized font for a given face, and setting a widget's text colour. The copies can drift apart and make every fix a multi-file edit. The dialogs should draw from one shared definition while looking and behaving exactly as they do now.

Right now this dialog defines `qs`, a `font_of` that fills a QFont with `kDialogFace`, a pixel size and bold, and a `set_text_color` that sets WindowText, ButtonText and Text on a widget's palette. The settings form has its own `qs`, a `dialog_font` that also takes an italic flag, and an identical `set_text_color`. I am moving these into a shared dialog header and including it in both files. Because this file's local `font_of` is called in many places, I keep it as a thin wrapper that passes `kDialogFace` to the shared pixel font builder, so its call sites stay as they are. In the settings form, `dialog_font` calls are renamed to the shared builder, with arguments passed as before.

The shared font builder has to accept the italic argument, and it must default both bold and italic to false. The settings form calls it with two arguments, with three, and also with four. `ss`, `points_to_pixels` and `set_base_color` are not duplicated here, so they stay local. Any other dialog that defines its own `qs` or `set_text_color` while in the same namespace as the shared versions probably clashes, so I need to check. A test should confirm that fonts keep their family, pixel size, bold and italic settings, and that the palette colours stay the same as before.